When synchronisation reaches the server but the system will not set the clock, the user only sees "Synchronizacja zakończona niepowodzeniem, spróbuj ponownie." They should instead learn why: automatic time sync is on (show the measured difference), administrator rights are needed, permission was denied, or no service can set it.

Today SynchroniseClock in TIdSNTP returns a bare bool. It returns false when no reply is usable. It also returns false when SetLocalClock is refused and the relative fallback through clock_.SetTimeRelative fails too, so the form cannot tell a dead server from a refusing system. I keep the bool and give TIdSNTP a public std::optional Refusal, which needs the optional header. I reset it at the start of each call and fill it from clock_.LastRefusal() only when the relative setting fails, so an empty value still means the system did not refuse. ClockOffset keeps the measured offset, so the message can show it. I also move the SettableTime check ahead of SetLocalClock. An unsettable target then fails with Refusal left empty instead of being blamed on the system.

This is simpler than turning the return into an enum, and existing callers keep working. The header comment has to say that Refusal is empty unless the system refused. Tests should pin three cases with TRelativeRecordingClock's Refusal field: Refusal is filled after a refusal, it is cleared on a later successful run, and it stays empty when QueryServerTime returns 0.